The modem handshake logic lives inside the serial link class and is tangled with the port. That logic sends the probe, decides when to dial, finds the CONNECT reply even when it is split over reads, caps the reply buffer, and hands on any bytes that follow CONNECT. None of it can be tested without a real or faked serial port. I want the handshake to be a self-contained piece that can be fed byte chunks and checked directly. The link should behave exactly as it does now. This matters because the handshake is the fragile part of bringing the link up.

Today `openPort` clears `replyBuffer` and `replyBytes` and writes the probe `AT- \r`. After that, `handshakeRead` appends each chunk and counts its bytes. Once `replyBytes` reaches `DialThreshold` (6), it writes the dial command `ATDTx\r`. It then searches the buffer for `CONNECT\r\n`. When that is missing it logs "Connect failed". If the buffer has grown past `MaxReplyBuffer` (256), it keeps only the last `connectReply.size() - 1` bytes, so a reply split over reads can still be found. When CONNECT is present, it slices off whatever follows, clears the buffer, emits `connectOk`, and passes those leftover bytes to `dataRead`. This state handling is mixed with `port->write`, so it can only be tested through a port.

I'll move the buffer, byte counter, constants and search into a small value type that `SerialComm` holds as a member. It gets a `feed(chunk)` that returns a step: whether to send the dial, whether CONNECT was seen, and the bytes after it. It also gets `reset()` and a `replies()` accessor for the log lines. `SerialComm` keeps only the I/O: it writes the commands it is told to and reacts to the step. I could have faked `QSerialPort` or exposed the private members to a test instead. A pure input/output object is much simpler to drive and keeps the Qt port out of the test entirely.

Ordering needs care. The old code computed `rest` before clearing the buffer. Because the step carries `rest` by value, I can call `reset()` before `emit connectOk()` and still forward those bytes afterwards. In the `searching` branch the old code returns before clearing the buffer, and I leave that as it is; `openPort` resets the handshake on the next attempt anyway. The header needs the include, and the member replaces `replyBuffer` and `replyBytes`. The probe and dial commands become reachable through the new type, because `openPort` and `handshakeRead` still write them.

Tests should pin down several things: CONNECT found when it arrives in one read, when it is split across two reads, and when it comes after more than 256 bytes of noise. They should also check that trailing bytes in the CONNECT read come back as `rest`, and that no dial is requested before the sixth reply byte. Finally, they should fix how many times the dial is requested once past the threshold. The current code writes it on every later read, and that should be compared with what the extracted piece does.